The libcurl-based HTTP client lets libcurl follow redirects. libcurl follows any 3xx response that carries a Location header, so statuses such as 300, 304 or 305 are chased as redirects. The WinHTTP client treats only 301, 302, 303, 307 and 308 as redirects. The two clients should follow redirects by the same rules: the same statuses, the same resolution of relative locations, the same method and body changes, the same limit, and the same error text. Callers should then get identical results whichever platform client they use.

Today `perform` normalises the address, checks its scheme, and hands the whole job to libcurl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to `kMaxRedirects` (10) and `CURLOPT_REDIR_PROTOCOLS_STR`. The header callback has to guess which head is final. `head_complete` skips 1xx heads and any 3xx head with a non-empty Location, because libcurl would be following it. Errors name the address through `effective_url`. Running out of redirects shows up as `CURLE_TOO_MANY_REDIRECTS` and maps to `ErrorKind::Redirect`. The root problem is that libcurl's idea of a redirect is wider than WinHTTP's, and the redirect logic is split between two libraries that resolve and limit differently.

The shared code is gaining the redirect rules: status set, location resolution, the limit, and the browser-style reading of addresses. So I will stop libcurl from following at all and run one exchange per hop. I will drop FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS and move the per-request work into an `exchange` function. It takes a `detail::Hop` (url, method, body) and a `detail::FollowCheck`, and returns either the next address to go to or nothing for a final answer. `Client::perform` becomes a thin call to `detail::perform_with_redirects`, passing `normalise` and a lambda around `exchange`. I could keep libcurl following and filter statuses after the fact, but by then it has already sent the extra requests. It would also not share the limit or the resolution rules with WinHTTP.

Inside the transfer, the header callback now records the first non-empty Location value of each head block instead of a bool. It clears that value on every new status line. At the blank line, a block with a Location is offered to the follow check along with the status. If the check returns an address, I store it in `redirect_to` and return false, which ends the transfer with the redirect's body unread. That abort produces an error code from `curl_easy_perform`, so `redirect_to` must be tested before `caller_stopped` and before `rc`. If the check declines, for example a 304 with a Location, the head falls through and is handed to `on_head` as the final answer. That is exactly the behaviour that changes. 1xx heads are still passed over. `curl_easy_reset` keeps the open connections, so successive hops can reuse them.

`normalise` has to fit the shared loop. It now returns `std::expected<std::string, Error>` and produces the `Build` error itself. That error carries no address when the text does not parse, and the normalised address when the scheme is not http or https. I read the scheme through `CURLUPART_SCHEME` rather than the separate `scheme_of` helper. `effective_url` goes away, and errors name `hop.url`, the address of the exchange that failed.

Because the shared rules may now send a HEAD request, I set `CURLOPT_NOBODY` for it rather than using `CUSTOMREQUEST`. With a custom "HEAD" libcurl would probably still expect a body. The Content-Type header and POST fields come from the hop, not the original request, so a hop whose body is dropped (likely after a 303) carries none. The WinHTTP client has to lose its own following and its location tracking in the same way. I should check that the libcurl side still reports the too-many-redirects text the shared code now produces.

Tests should pin down which statuses are followed. 301, 302, 303, 307 and 308 with a Location should land on the target after two requests. Statuses such as 300, 304, 305, 306, 309, 399 and 201 with a Location should return as-is after one request. The ten-hop limit and its error text should match across clients. I also want checks that the first Location in a block wins, and that interim 1xx heads before a redirect are ignored. The request method and path seen by the server on each hop should be checked too, especially for POST going through a redirect.